The tool-fault test spells out, for every tool run, the status it expects after each of six misbehaviours. That is six positional columns per row, and the same text repeats wherever the app cannot tell the faults apart. Adding or reordering a fault means editing every row, and a slip lands a status in the wrong column without anyone noticing. The app really has only three reactions: a failure, the password message, and a success with junk output. I want the expectations written per reaction, so each row reads as what the app does and new faults cost one line.

Today `kFaults` pairs a description with a `TRBCommandResult`, and `Statuses` is an array sized by `std::size(kFaults)`, so each row carries six statuses in the order of the faults. The loop walks an index `kind` over the faults and uses it to pick both the fault and the expected status. To keep the rows short, the test first binds thirteen local names such as `readPower` and `wakePermission` to the status strings. The only thing tying a column to a fault is its position.

When I read down the columns, the same pattern shows up in every row. "fails with a message" and "hangs", the first and last, always expect the same status. "prints garbage", "prints nothing" and "prints 5 MB" are always identical to each other. "fails with the password text" differs only where a sudo'd pmset write runs: ON, OFF, the wake repeat line and CANCEL. Everywhere else it matches the plain failure. So the table is really three behaviours with some columns repeated. The repetition hides that fact and makes a wrong entry hard to spot.

I'll give each fault a kind and order `kFaults` so the two failures come first, then the password case, then the three junk outputs. `kFaults` becomes a tuple of description, kind and result. `Statuses` shrinks to three entries indexed by the kind. I considered keeping six columns and checking the equal ones with an assertion. That still makes every new fault touch every row, and it still leaves the reader to rediscover the grouping. I use a plain unscoped enum so it converts straight to an array index. The catch is that the order of `kFails`, `kNeedsPassword` and `kJunk` must match the column order, and the array size of 3 must match the number of kinds. The comment above `Statuses` says so, and I should keep the enum small and next to the table.

With only three columns, most status strings appear once or twice per row, so the thirteen aliases no longer pay for themselves. Writing the keys out makes each row greppable against the localisation keys. It also removes the indirection of reading `enable` and having to remember it means `error.enable_lid_closed_failed`. The rows get long, so they stay inside the existing `clang-format off` block. I add the same guard around `kFaults`, whose password line is now wider.

The loop becomes a structured binding over `kFaults`: `what` feeds `SCOPED_TRACE`, `answer` goes to `machine.notebook.fail`, and `kind` picks the expected status. The rest of the loop body keeps its current lines: the quiet-hours assertion, the snapshots of `offSlot` and the defaults, and the call to `act`. Nothing outside this file should need to change for this. The timed-out result still uses `kTimedOutStatus` and `error.command_timed_out` as before.

What the test should pin down is unchanged in substance, but now it is stated at the right level. Every fault of one kind must leave the same status for a given run. Only the password text may produce the permission errors, and only where a sudo write is involved. Junk output on a successful exit must never be read as a failure of that tool. It must instead lead to whatever the app does next, such as `status.waiting_power` or `error.set_wake_failed`. If a later fault doesn't fit one of the three kinds, that is a sign the app needs a fourth reaction, and it belongs in the enum and the table, not in a special case.